When the serial device fails or is unplugged while the port is open, the program has no event telling it so, and no way to learn why the port stopped working. The port should report the loss through its usual event and keep the reason available until the port is reopened.

Right now the serial control interface offers a set of comm_event codes such as kRxOver, kRxParity, kTxFull and kDcb. It also offers CommEvent and the OnComm handler. None of these covers a device that fails or disappears mid-session. A real port can hit a hardware error, and a loopback test double has to be able to simulate losing the device. Either way, the caller cannot tell what happened or why. I'll add a comm_event code, kDeviceLost, at 1100. It sits apart from the 1001–1011 range of ordinary errors. I'll also add a LastFault accessor that returns the SerialError behind the loss.

LastFault gets a default body returning nullptr, so implementations that never lose a device need no changes. Its contract is that the control has already closed the port when the event fires. The returned pointer stays valid until the next successful open, and opening clears it. The Qt and loopback controls have to store the fault, close the port, clear their buffers and raise kDeviceLost. Tests should check three things: losing the device while open fires kDeviceLost once, LastFault is non-null with the reason text, and after reopening it is null again. Probably a loss while the port is closed should do nothing.